When a mail is shown, the body view can still reach out to hosts the mail names before the user has opened anything. Markup hints such as preconnect or dns-prefetch links, and the engine's own habit of warming up a connection when a link is clicked (even if the navigation is then refused), let a sender learn that the mail was opened and from where. A click on a link should only hand the address to the app's opener, and nothing in the mail should open a connection to its hosts until the user opens them. We also need a test that proves this.

Today the body view loads prepared HTML with images held back and tracks image requests through the existing Tracker, which counts HTTP hits per path. That covers fetched resources, but not bare connections. A preconnect hint or a speculative connection opened as a navigation starts may never send a request at all, so a hit counter on an HTTP server cannot see it. The cause sits in two places: engine features that act on link hints in the markup, and the way a click turns into a navigation that the app only refuses afterwards, by which time the engine may already have dialled the host.

In the view I plan to turn off the speculative features by identifier in the hardened settings (preconnect, DNS prefetch, prefetch, preload and preconnect early hints), walking the feature list rather than trusting any single setting. For clicks, refusing the navigation in a policy handler is too late, so a user script injected at document start into all frames catches click and auxclick in the capture phase, prevents the default action and stops further propagation. For a click, or an auxclick with the middle button, it posts the link's href to a script message handler. The handler feeds the existing opener, and the destructor must also disconnect the signal handlers on the content manager, not only on the view.

For the test I need something that counts TCP accepts, so I'm adding a small Listener built on a GSocketService on any free port, which increments a counter on every incoming connection whether or not a request follows. The mail carries preconnect and dns-prefetch links to that listener, an anchor pointing at it, and a blocked image on the Tracker. The test clicks the anchor through JavaScript, waits until the opener has received an address, and checks that it is exactly the link's address.

The awkward edge is timing. A connection that simply hasn't happened yet would read as zero. So after the click I allow images and wait for the image to arrive at the Tracker. Whatever the click or the hints set off has had its turn by then, and only after that does the test require the listener's connection count to be zero.